In the slide-show editor window, the label showing the show's file name ("File=...") grows with the name. A very long .css file name widens the whole window. The name should be shortened in its middle to the room the window gives it, so that no name can ever widen the window.

Today FXLabel2 is a plain QLabel holding "File=" plus the active css name. A QLabel's size hint follows its whole text, so a long name pushes the layout and the editor's sizeHint wider. A fixed elided string set once would not follow later resizes. So I'd rather have a small QLabel subclass. Its sizeHint is capped at about 48 'n' widths, and its minimumSizeHint width is zero. Its paintEvent elides the text in the middle to the width of contentsRect, using the label's alignment and WindowText colour. That keeps text() holding the full string, which the existing test checks against "File=trip.css". For enormous names I measure only the first 4096 characters, since no window could show more and eliding a megabyte string is wasteful. QPainter needs its include.

The test records the editor's sizeHint width first. It then makes the save dialog set activeCss to a name of 1<<20 'n's plus ".css", and clicks cell 19, probably the save button. It expects the width to be unchanged afterwards. Last, it restores "trip.css" so the later checks are not disturbed.